The session-end checks cover a signal arriving while the program is idle and while a yes/no question waits. They do not cover the desktop ending the session while the operator has the system's file-open dialog up. That case should also save the invoice the operator just added to, save the window placement, report nothing and end as at a normal exit. The test helper needs a kind that produces this situation.

The test helper already handles "SIGTERM", "SIGHUP", "SIGINT" and "SIGTERM-question". For the question kind, it raises EndSignal() and then calls AskYesNo, so the signal is pending while a modal question runs its own loop. EndSignal maps both SIGTERM kinds to SIGTERM. A file dialog runs a separate modal loop that the window system drives, and it probably reacts to a pending signal differently than our own question does. So I want a third kind, "SIGTERM-file-dialog", that raises the signal and then opens a TOpenDialog with no owner and calls Execute, discarding the result. EndSignal must return SIGTERM for it too, or the program would raise a different signal.

The header comment that lists the kinds gets the new name. On the test side, the PricetagsSessionEnd parameter list gains "SIGTERM-file-dialog", and its name generator strips the dashes. The test should pin down that this run also ends normally, with the invoice and placement saved and nothing reported, exactly like the other kinds.